The record window's tests check whether a sheet holds unsaved typing by asking the window directly, and they load a contract by calling a window method that the list never uses. Both are internal bookkeeping. The tests should check only what a clerk can observe: what the boxes show, and whether they pick up another workstation's change. Loading a contract in a test should go through the list's hand-over. That way the window can keep its bookkeeping private, and the tests stay valid when that bookkeeping is reworked.

Today the header exposes `hasUnsavedEdits()`, which returns `m_edited`, and `showContract(number, id)` as public members. The record tests lean on both. `LoadingFillsTheBoxesFromTheRow` switches to a second contract with `showContract`. `ActivationReloadsOnlyAWindowWithoutUnsavedTyping` asserts the unsaved flag before typing, after typing and after saving. `EveryOpenStartsFromWhatItsContractGives` asserts it is false for every road. Other code should reach the window through `takeHandover`, which carries the mode, the department and the contract. So these two members are public only because the tests need them. I want to move them under private and have the tests describe behaviour instead.

In the loading test, I open WY-00000002 with the test's `openRecord("修改", ...)`, which probably goes through the hand-over, and assert that it returns the same window `f`. That holds the point that a second contract reuses the open window. The hand-over keeps unsaved typing for its own contract and asks before giving it up for another. No typing happens there, so no question should come up.

For the flag itself, the visible consequence is what activation does. A window without unsaved typing rereads its row; one with typing keeps the boxes. The activation test already shows the reread before typing, via 别处改的, and shows that the typing survives an activation. So the flag checks add nothing there. The one thing they covered and nothing else did is that saving clears the mark. I replace that check by changing 合同名称 to 又改的 after the save, activating, and expecting Text1[0] to show it. In the every-open test, the false flag becomes the same kind of probe: rename WF-00000001 to 翠湖花园二期, activate, and expect the new name for each road. The name has to be set back to 翠湖花园 and the window activated again. Otherwise the next road, and the assertions after the lambda, would start from a changed row.

Other tests also call `showContract`. The contract test that checks which panel stays in front needs to switch to `takeHandover` with `RecordMode::修改` and the looked-up id. The receipt and plan window tests have similar internal accessors, such as the tick state and add mode. Those are probably worth checking against what is drawn or labelled, so the tests stay at the level the clerk sees.